The `--json` output of the run's budget is produced by taking the budget file's CSV text and splitting it back into names and values. This round trip is fragile. Whether a field becomes an integer or a real is guessed from its characters, so a real that happens to print as plain digits, or a negative count, can change JSON type. Any change to the CSV's layout would silently break the JSON. The JSON should come straight from the same budget figures the file is written from. Keys keep their order, counts stay integers, reals stay the exact doubles, and missing or non-finite values become null.

Today `budget_json` receives the result of `run_budget_csv()`. It cuts the text at the first newline into a names line and a values line, drops a trailing newline, and walks both lines comma by comma. For each field it chooses a type: an empty value becomes null, a value made only of digits goes through `strtoull`, and anything else goes through `strtod`. The JSON type therefore depends on the characters that were written rather than on what the figure is. A real that prints without a point or sign would come out as an integer. A count with a minus sign would come out as a double. The function also assumes no name or value ever contains a comma.

The budget is now built once as a record whose columns carry a name, a kind (none, count, or real) and the value. So I change `budget_json` to take those columns and map each one by its kind. A COUNT column becomes an integer, a REAL becomes the double itself, and NONE becomes null. I rely on nlohmann dumping a non-finite double as null, and I note this at the assignment and in the header comment. I also considered keeping the CSV parser and only tightening its number detection. That would still tie the JSON to the text format, so I drop it.

The header has to include the budget header for the column type, and its comment has to describe the new contract. `command_line_results` now passes `run_budget_record().columns`, so this file includes the treatment header instead of the difference one. Any tests that fed CSV strings to `budget_json` need rewriting around columns. They should pin down key order, counts emitted as integers (including values that could also read as reals), reals surviving exactly, empty columns as null, and a NaN or infinite real as null.